When `ostrel-sim` gets `--speed` with a value that isn't a valid replay speed, such as `0`, a negative number or text, it gives no clear error. It should say plainly that `--speed` needs a number above 0, quote the bad value, and exit with the usage error code.

Right now the `--speed` branch only matches when `sim::parseReplaySpeed(next)` succeeds. A bad value makes that condition false, so the else-if chain moves on and `--speed` is handled by a later branch or the final fallback. That probably reports it as an unknown or malformed argument and never says what was wrong with the value. The current code also parses the value twice. I'll match on `--speed` with a non-null `next`, parse once, and on failure print a message naming the option and the rejected text. Then I set `exitCode` to 2 and return `std::nullopt`. That keeps the existing signalling convention of a nullopt result plus the code.

The `--remote` branch has the same fold-validation-into-condition pattern, but I'm keeping this change to `--speed`. When `--speed` is the last argument, `next` is null and it still falls through as before. The message promises "a number above 0", so I need to check that `parseReplaySpeed` really rejects 0 and negatives and accepts values like 0.5. Tests should pin several things. `--speed 0` and `--speed abc` should exit with 2 and print the message. `--speed 2` should set `speed` and consume the value, so the following argument is still parsed normally.